Keccak() accepts NULL `input` or `output` pointers without complaint. With a non-zero length it would dereference them instead of returning. It should return without touching `output` in that case, as it already does for bad rate/capacity. The header comment should document this.

The header comment on Keccak() promises an early return without touching `output` only when the rate/capacity parameters are invalid. That covers rate + capacity not equalling 1600, rate not being a non-zero multiple of 8, or either exceeding 1600. Nothing is said about pointer arguments. A caller passing NULL for `input` with a non-zero `inputByteLen`, or NULL `output` with a non-zero `outputByteLen`, probably gets a dereference inside the absorb or squeeze loop. I want that to be one more case that returns silently, consistent with the existing parameter guard, rather than a separate error code. The function returns void, and changing its signature would break callers.

The NULL check must be conditional on length. NULL with zero length stays legal, which is common for empty messages or zero-length output. The implementation needs a matching guard next to the existing rate checks; I still need to look at that file. Tests should cover NULL input with non-zero length leaving a pre-filled output buffer untouched, NULL output with non-zero length not crashing, and NULL with zero length still producing a normal digest.